The print-from-window test opens each generated PDF by hand with QFile, asserts that it opens, and reads all of it. Other tests probably repeat this same file-reading boilerplate. I want this test to use the project's shared helper for reading a file's bytes, so the test body stays focused on what it checks about the PDF.

Right now, for each variant (with IC pages and the circuit alone), the test builds a path in the output directory and calls PrintPdf. It then constructs a QFile, does ASSERT_TRUE on open in ReadOnly mode, and takes readAll into a QByteArray. After that it checks the "%PDF" prefix and the page count from PdfPageCount. The three reading lines are generic and probably appear elsewhere in the test suite, so I'll replace them with ReadBytes(path) from support/record_files.h and add that include.

I need to confirm what ReadBytes does when the file cannot be opened. The current ASSERT_TRUE stops the test at that point, inside the SCOPED_TRACE. If the helper fails the test there too, or returns an empty array, the prefix check still fails loudly, so a missing PDF stays visible as a failure. The assertions on the PDF content stay exactly as they are.